The character's current move is held and compared as a free-form string such as "ZubRight" or "SaySomething", all through the code and tests. A misspelt name compiles fine and then silently stalls the character. Moves should be a fixed, compiler-checked set, and behaviour should stay the same.

Today the speech routine sets CurrentMove to the string "SaySomething" when a clip starts and to "ZubRight" when falling back to idle or the siren. MoveSequencer compares those strings against its own copies and looks each move up by name. Nothing ties a literal in this file to a row in the move table, so a typo only shows up at run time. I'm making CurrentMove in SharedVariables an enum and giving the sequencer's row struct a different name, so "Move" means the value. The table rows then carry an enum and a next enum instead of names.

In this file the change is only the three assignments: Move::Talk after a clip starts, and Move::Idle in both fallback paths. The saved animation settings still need their text keys, which a name lookup can supply. Tests should check that a played introduction leaves CurrentMove equal to Move::Talk, not a string.